The 3D wall model generated for a floor is open at the bottom. Each wall gets its sides and a top cap, but no face closes the wall along its foot at the floor elevation. Seen from below or in section, every wall is a hollow shell. The foot should be closed the same way the top is. Where a door or any other opening reaches down to the floor there is no wall, so the foot must leave that stretch open. This matters for rendering, for sections, and for any later use that expects closed wall solids.

Today GenWallTops walks the wall pairs of the floor graph. For each pair that is not merged and has both segments, it calls Cap, which emits a single 3DFACE quad at a.topZ. Cap flips the second segment when its direction opposes the first, then joins a.start, a.end and b's aligned end and start. Nothing is ever made at the bottom. The sides come from the wall-side generators and the top comes from here, so the missing face is this file's job, not theirs.

The fix is a second quad per pair at `elevation`, made with the same corner logic. I plan to pull the corner alignment out of Cap into a helper, Aligned, and the 3DFACE emission into another, Quad, so that Cap and the new Foot share both. A flat foot is wrong under doors, though: where an opening reaches the floor, the foot has to be interrupted between the jambs. So Foot has to know the floor-reaching openings along each pair.

To find them I load the floor's outlines through a CFACCIATE set to the same level and floor height. I keep only StraightWallOpening outlines that have both jambs and whose cut3DExt1 vertices reach down to within SharedTolerance of the elevation. For each one I record a FloorGap: the first points of jamb1 and jamb2 on one wall face, and the last points of each jamb chain on the other face. I considered testing every gap against every pair, but that is quadratic on large floors. So a small grid buckets gaps by the plan cell of their first jamb point, and each pair only queries the cells covering its bounding box, padded by twice the tolerance. Bucketing by one point is enough because the test that follows still checks all four points.

Inside Foot, a gap counts only if its a-points lie on segment a and its b-points lie on the aligned b, both tested in plan. The jamb chains may start on either face, so if both b-points lie on a I swap the sides first. I also order each gap's two points by their parameter along a, swapping the b pair along with them, so a cut always runs from lower to higher. The cuts are sorted by that parameter and the foot is emitted as the quads between successive cuts. A quad whose two edges both collapse below SharedTolerance is skipped, which covers a door flush with a wall end. A pair whose a segment is shorter than the tolerance gets no foot at all.

Edge cases I have in mind: two overlapping openings on one pair would produce inverted pieces, which I accept for now. Arc walls are not pairs here, so they are unaffected. Merged pairs get neither cap nor foot, just as merged pairs get no cap today. Windows whose sill is above the floor keep a full foot because the zmin test rejects them. The extra includes needed are algorithm, vector, the module-state header and the outline-kind header. The grid also uses std::unordered_map, and there is an existing unordered_set include; I should confirm the map header is actually pulled in. The graph is cleared after loading the outlines, so no state leaks into the graph GenWallTops already built. The side generators are changing alongside this to return their outlines for closing wall ends, which is separate work.

A test should build a straight wall pair with one door down to the floor and one raised window. It should check that the cap is unchanged and that exactly two foot quads appear at the elevation, split at the door's jamb points. It should also confirm that a door at the wall's end leaves a single quad, and that reversed b segments still produce non-crossing faces.